The folder-clone dialog's run code does the whole clone job itself: it builds the targets and the list, runs the scan, writes the start record, drives the pass and decides the final status. It does all this while also setting titles, the bar and the log. Fresh runs and resumes repeat much of the same setup. The job cannot be run or tested without the dialog. I want the job to be plain code that the dialog only starts and whose reports it shows, with no change in behaviour. Closing during a run, by the close box or by Escape, must still stop the run and close the dialog once the file in hand is done and the status is written.

Today `runFreshJob` reads the two boxes, expands "Desktop" through `outputFolderText`, and builds `CloneTargets` and a `CloneList` from the encoding boxes. It scans with `CloneScan`, collecting "Left out" lines, and sets `Frame3`'s title at each phase. It then saves the list, writes the start record through `WritePvtString`, and calls `runPass`. `runPass` builds an `ApImgToPdf` engine and a `ClonePass` behind a `PassHost`, and records timings and write stats into `m_lastRun`. `finishPass` works out whether the status is finished or not and calls `writeProgress`. `ResumeLastClone` repeats the log clearing and cursor setup, opens the stored list inside a trap that keeps the error text, sizes the bar from `CloneRecord.TOTAL_FILE`, and goes through the same pass and finish code. The dialog also holds `CloneRecord`, `SearchCriteria`, `TotalFiles` and `RunStats`, which are job state rather than UI state.

The cause is plain: the job's rules live where the widgets are. `PassHost` already shows the right seam, an interface through which the pass asks for a stop, reports visits and pumps. I'll widen that seam to cover the whole job. That needs two more calls: one to show a phase caption, and one to start the progress bar at a maximum. Then the scan, the record, the pass and the status decision can all move into a job object under jobs/. The dialog's host implements those calls against `Frame3` and `ProgressBar1`, and it flushes the log when a phase changes, as `finishPass` did after setting the final title. I'd rather move the whole job than pull out only the pass wrapper. The "no images keeps the stored list", "stopped scan deletes the list" and "failed job stays resumable if its list still loads" rules are job rules, and leaving them in the dialog would keep them untestable.

The job therefore has to return what the dialog still needs to act on. It needs an outcome that tells the dialog to show `kNoImages`, an outcome that says the pass actually ran (only then does the dialog save the open-folder setting and open the output folder), and the resolved output folder to open, which replaces `targets.output`. The "Desktop" mapping moves to the job, because `ValidateInput` still uses it. `Converter` and `SaveFactor` stay on the dialog as test seams and are handed to the job before each run, in one setup function that fresh runs and resumes share along with clearing the log and setting the busy cursor.

Edge cases must come through unchanged. A stop during the scan still gives "Cloning Terminated" and deletes the list. Zero files must not overwrite an unfinished stored job. If the list or the start record cannot be written, the job must not start, and the log must name the clone folder. A resume whose list exists but cannot be read must still end as a failure carrying the error text. The resume offer in `Form_Activate` and in `cmdOk_Click` reads the record and asks the job whether it is resumable, instead of calling `m_files->isResumable` itself.

Closing is the other part. The `done` override with `m_closeRequested` is specific to this dialog. I'll move the dialog onto a shared tool-dialog base. It gives the dialog `load`/`unload` in place of `Form_Load`/`Form_Unload`, a `stopRunToClose` hook, and a running flag. `enterRun` sets the flag on the outermost entry. `leaveRun` clears it, and clearing the flag closes the dialog if a close came during the run. The header loses `CloneRecord`, `SearchCriteria` and `TotalFiles`, and `JobFiles()` and `LastRun()` forward to the job. The job is built in the constructor before `Form_Load`, because loading creates the clone folder through it.

The existing dialog tests and the benchmark's use of `LastRun` must keep passing. I'll add one test where Escape is pressed at the pump after the first file. It should leave exactly "1.jpg" converted, the record's status "NOT FINISHED", and the dialog hidden, just as the close-box test does.